Today the Python bindings reject `pareto` and `best_weighting` whenever a scenario has several minority groups (the "groups" form). The error says those calls take one minority group so far. For multi-group scenarios only table, outcomes and minimum work. Users with several groups cannot explore the quality trade-off or ask for the best weighting under which every group reaches a given adverse-impact ratio.

Please make both calls accept multi-group scenarios, returning results in the same shape as the single-group versions. The error message should also list the calls that now support groups.

Both `pareto_call` and `best_call` start by calling `one_group_problem`. That function throws a `value_error` when `s.data->s.problem` is empty, which is the case for scenarios built with several groups. So no multi-group scenario ever reaches the Pareto or min-AI logic. The options are built by `pareto_options_of` after that guard, but they do not depend on the problem at all, so I can build them first and share them between both branches.

For several groups I want to branch on `s.has_groups()` and use the group counterparts on `*s.data->s.group_problem`. For the front that is `find_group_pareto_front`, which measures quality against the lowest ratio to the highest rate. For the best weighting it is `best_group_weighting_for_min_ai`, which reports the best weighting under which every group reaches `min_ai` of the highest rate. Output goes through `present::group_front_output` and `present::group_min_ai_output` with the CSV table format. That matches what the single-group path probably produces. When the status is `pareto_status::unreachable`, the third tuple element should carry `present::group_unreachable_message`. Errors map through `pairs` exactly as now.

I considered loosening `one_group_problem` itself, but other callers still need the single problem, so an early branch in each call is cleaner. The single-group path then stays unchanged below it. The GIL is released with `py::gil_scoped_release` only after the Python-facing option parsing, as in the existing path. I need to check that the group presenter functions and result types exist with these signatures and behave correctly. The message text in `one_group_problem` should now name pareto and best_weighting as supported for groups. Any Python-side docstrings or stubs that mention the restriction probably need updating too.

Tests should cover several things. `pareto` on a groups scenario should return CSV instead of raising. `best_weighting` on a groups scenario should return an answer for a reachable `min_ai`, and the unreachable message for a `min_ai` set too high. Invalid options, such as a bad objective or weights, should still come back as faults in the groups case. Single-group results should stay identical. The remaining one-group-only calls should raise with the new message text.